The title-matcher test file does not follow the project's formatting style. Its switch in the test helper puts each case label and return on one line. Several table rows, the Match3/Match4 calls and one EXPECT_EQ with its streamed message run past the line width. The trailing comments in the IdTags table carry extra padding. The neighbouring recognition sources and header are being brought into the same style, so this file should match them. Running the formatter over it should then produce no changes. No test behaviour, expectation or case data may change.

The test file has a small `run` helper that switches on `c.matcher` and calls `Match1` through `Match7` on a `TitleMatcher`. The data-driven `TitleMatchers.Table` and `TitleMatchers.IdTags` cases and the `RecognitionRound.LevelsDecideWhichMatchersRun` loop follow it. All of it works. The problem is layout only. Each `case M1:` through `case M7:` puts its `return m.MatchN(...)` on the same line. The `Match3` and `Match4` calls carry the extra `nullptr` arguments and run well past the width the rest of the code keeps to. The status-filter rows with `without(&MatchStatusFilters::...)` are too long, and so is the `EXPECT_EQ(RecognizeMedia(...), c.expected) << c.media << " level " << c.level` line. The comments in the IdTags table are padded to a column that nothing else uses.

The recognition source and header next to it are moving to the same formatter output. Their short switch cases in `passesStatus` go onto separate lines. Single-statement `if ... continue;` and `if ... return;` fold onto one line. `template <class Visit>` joins its declaration. The long `Match3`/`Match4` declarations wrap before `FIDs`. If the test file stays as it is, a formatter check over the tree flags it. Every later edit near these lines also picks up unrelated reflow noise. So I format this file the way the tool does and touch nothing else.

I could hand-wrap only the lines that look too long. But that tends to drift from the tool's output and gets undone on the next run. Adding format-off guards around the tables would keep the compact one-row-per-case look. That makes the test file an exception, though, when the point is one style everywhere. I accept what the formatter gives. Each status-filter row breaks once, before `without(...)`. The switch cases get the label on its own line and the long calls wrap after `c.singleId,` with `nullptr` aligned under the first argument. The streamed message of the `EXPECT_EQ` moves to a continuation line.

One edge case looks odd but is expected. The row "key words pick the most shared" fits neither on one line nor with one simple break. The formatter then spreads the whole braced initializer one element per line, so that row reads differently from its neighbours. I leave it as the tool produces it and do not hand-tune it, or the next format run undoes the tuning. The IdTags comments realign to the narrower column the formatter picks. The wording of each comment stays the same: no episode, not in the list, not yet aired, watched 5.

Nothing semantic may move. The case names, matcher enums, names, `ttEp`/`npEp`/`maxEps` values, flags, `singleId`, filters and expected ids all stay in the same order. The `run` helper still returns 0 after the switch. The RecognitionRound loop still checks `r.Ep` against `c.episode`. The struct field order in the tables is untouched, so the aggregate initializers still line up with their members.

No new test is needed, because behaviour does not change. The existing suites are the check. `TitleMatchers.Table`, `TitleMatchers.IdTags` and `RecognitionRound.LevelsDecideWhichMatchersRun` should pass exactly as before. Running the formatter over the file again should leave it unchanged, and that is the property worth keeping.